The line-input number parse currently lives with the program selection code, so every place that reads a typed number has to depend on the program selection module. That includes the step field formatters for MaxOut, Zuluft, Analog, Sollwert and Gradient, and the card limit boxes. This is a layering problem: a basic text-to-number reading belongs with the other number-text helpers in the base layer. It should move there, and its behaviour must stay exactly as it is: hex and octal literals, the exponent, blanks skipped, and the out-of-range limits.

Right now val_zahl is declared in the program selection header and defined in its source file. Three anonymous-namespace helpers sit next to it: ziffer, hex_wert and ganzzahl_literal. It strips blanks, handles &H, &O and bare & octal literals typed as 16- or 32-bit values, reads the sign, digits, point and E/D exponent, and calls from_chars. On overflow it returns ±1e308, or 0 for a tiny exponent. This file uses it in MaxOutFormat, ZuluftFormat, AnalogFormat, SollwertFormat and GradientFormat. The card limit code pulls in prog_wahl.h only for this one function.

I'll move the declaration into the zahl namespace in base/zahl_text.h, next to zahl::val, and move the definition and its helpers with it. I won't merge it into zahl::val. That function is documented as a different reading (a point-separated value, rounded as the caller does). The two differ on &H/&O and exponents, and the limit boxes rely on val_zahl's behaviour, so folding them together would change results. I also won't leave a forwarding alias in fx. A single qualified name keeps the dependency honest.

In this file I include base/zahl_text.h and qualify each call as zahl::val_zahl. Its remaining includes still need a check to see whether prog_wahl.h is needed for anything else. Elsewhere, programmnummer_aus_text, the card limit code and its header comment, and the tests all switch to the qualified name, and the card code drops its prog_wahl.h include. The existing tests should keep pinning "&HFFFF" to -1 and "1E" to 1, and the program-number cases such as "9E9", "1e999" and " 4 2" should still pass unchanged under the new name.